In the print preview, choosing "Print This Document" on a machine with no printer opens a printer dialog that has nothing to print on. Instead, the user should get a clear message that printing isn't possible. That message should point them to the PDF save, which writes the same pages, and the preview should stay open.

Right now PrintPreviewWindow::PrintDocument_Click returns early only when saving_ is set. Otherwise it clears Document.PrePrintFlag and calls Document.PrintDoc(true), which goes through the host's printer dialog. With no printer installed, that dialog is a dead end and the user gets no hint of what to do. I'll add a hasPrinter() query to the host interface so the window can ask first. The desktop host probably answers it from the system printer list, and the headless test host answers from a settable printerInstalled field. The check belongs in the window, before PrePrintFlag is touched, so nothing about the document changes when we bail out. Hiding the print menu item would be less helpful than explaining the situation.

The message goes through report with the title "Print This Document". Its text names the "Save This Image As A Portable Document File (PDF)" menu item exactly, so users can find it. The saving_ guard still comes first. Tests should check several things: exactly one message, that it contains both the "No printer is available" wording and the PDF item's name, and that nothing was printed. They should also confirm no printer dialog was left pending and that the window stays visible. A desktop test can cover the real path when the system has no printers.